The project's C++ sources don't follow one consistent layout. Some files put a space after `if`, put function braces on their own line, write pointers as `T * p` and leave two spaces before trailing `// namespace` comments. Others do the opposite. The filesystem shim that maps LVGL's `lv_fs_*` calls onto stdio still writes `if(` with no space, unlike the surrounding code. I want every source file brought to the same formatting so that future diffs only show real changes. This is a formatting-only pass, so behaviour must not change.

This file holds the small stdio-backed filesystem layer. `gui::fs::resolve_path` picks the drive letter, checks it against `kStdioLetter`, prefixes `LV_FS_STDIO_PATH` and rejects paths that reach `LV_FS_MAX_PATH_LENGTH`. The `extern "C"` functions `lv_fs_open`, `lv_fs_close`, `lv_fs_read`, `lv_fs_write`, `lv_fs_seek`, `lv_fs_tell` and `lv_fs_get_ext` wrap `fopen`, `fread`, `fseek` and the like. The logic is fine. The only thing out of line is that every conditional is written `if(`, while the rest of the project uses `if (`. The button matrix code and the draw helpers, for example, already write `if (has(b, ...))` and `if (m >= LV_OPA_MAX)`.

The inconsistency probably exists because this shim was written in LVGL's own compact style to sit next to the library it replaces, and nobody normalised it afterwards. The rest of the formatting here already matches the target. Pointers are spaced as `const char * path`, function bodies open their brace on a new line, and the one-line guard returns are short. So in this file the work comes down to the keyword spacing.

I'm doing this as part of a project-wide formatting pass rather than as a one-off hand edit. The other files need the opposite kinds of fixes. The draw header has `uint8_t*` and same-line function braces. The typeface code has `const std::string&`. The button matrix has multi-line `case` bodies that the target style puts on one line, and single-space `} // namespace` comments that become two spaces. One consistent set of rules applied everywhere is what keeps future diffs clean. I still need to check whether a formatter configuration already exists in the tree and whether it allows short `if` statements and short `case` labels on a single line. The guard clauses here, such as `if (path == nullptr) return false;`, must stay one-liners and not be split into braced blocks.

The edge cases are all about keeping the edit mechanical. No token other than whitespace may move. I'll watch the longest lines, especially the `lv_fs_read` and `lv_fs_write` guards that test `file_p`, `file_of(file_p)` and `buf` before returning `LV_FS_RES_INV_PARAM`. Adding one character there must not push them past the column limit, or they will wrap. That would be harmless, but it's noisier than I want. The `fseek` return line in `lv_fs_seek` is already long, so I'll leave it as it is rather than rewrap it. The ternaries that pick the `fopen` mode and the `SEEK_*` constant also stay as they are.

Beyond this file, the same pass touches the button matrix widget, the pixel blending header and the FreeType typeface loader, and probably other sources. All of them are whitespace-only edits. Nothing in the public `lv_fs_*` signatures or in `gui::fs::resolve_path` changes, so callers need no updates.

For verification, the point a test should pin down is that behaviour is identical. The project should build cleanly, and ideally the compiled objects for these files would match before and after. Any existing tests that open, read, seek and tell through the `lv_fs_*` layer should pass untouched. To stop the drift from coming back, a format check in the build or CI that fails on unformatted files would keep this file and the others from slipping back into mixed styles.